The copy reads and writes one drive cluster per chunk, often only 4 KiB. Small chunks cost several times more per byte than chunks of a mebibyte or so. I want chunks of about 1 MiB that stay cluster aligned and never grow big enough that allocating the buffers fails.

Right now chunkSizeOf returns a single cluster, computed in 64 bits and clamped to smallestChunkSize (512) and largestChunkSize (2 MiB). It returns the 64 KiB fallback when the drive reports nothing. On a typical NTFS volume that gives 4 KiB chunks, which is the slow case. A flat 1 MiB size would lose cluster alignment whenever the cluster does not divide 1 MiB. So I will round 1 MiB up to the fewest whole clusters that hold it, and I will raise the cap to 4 MiB.

Any cluster at or above the cap returns the cap, which also covers products that are huge or wrapped. Below the cap, rounding up adds less than one cluster. That keeps the result under 4 MiB and inside 32 bits, so the lower bound is no longer needed. A 1-byte cluster simply gives 1 MiB.

The fallback becomes 1 MiB, and the header comments need rewriting to match. Tests should pin down several cases. Every common cluster size gives 1 MiB, and a 2 MiB cluster gives 2 MiB. An odd 3,000-byte cluster gives 1,050,000. Clusters just over 1 MiB and just under 4 MiB come back unchanged, and a cluster of exactly 4 MiB gives the cap.